When ombra is asked for an OpenCL training type and no matching device exists, it prints only "No devices of the type found" and stops. That message gives the user nothing to act on. It does not say whether any OpenCL platform is installed, how many platforms were searched, or which kind of device was missing. It also does not mention that BP and PSO can train without OpenCL, or that the _CPU types run on a CPU device. The message should explain what was missing and point to these alternatives. The exit status must stay the same.

Today createContext asks for up to a fixed number of platform IDs and clamps platformCount to that maximum. It then walks the platforms looking for a device of the requested type. If none has one, it calls fatal("No devices of the type found", 973). The other failures in this file also pass bare numbers to fatal or checkCl: 538 for platform IDs, 550 for the context, 553 for the queue, 636 for buffers, and 395 for unknown samples. I want to replace those numbers with named constants from nn/exit_status.h, such as ombra_status::kNoDevice. The values must stay the same, because the tests still check 973 & 255 and the other statuses are part of how the program already exits. I assume exit_status.h already provides these names, or will provide them in the same change.

The real problem is the message. At the point of failure the code already knows two useful things: the requested deviceType and platformCount. I will build the message from those. If platformCount is zero, the message says no OpenCL platform is installed. Otherwise it says no OpenCL platform of N has "a GPU", "a CPU", or "an accelerator" device, checking the bits in that order, with "such a" as the fallback. Every message ends with a parenthetical saying BP and PSO train without OpenCL. For GPU requests only, it adds that the _CPU types use a CPU device. Suggesting the CPU types makes no sense when the CPU type itself was the one that failed. I will build this as a std::string and pass it straight to fatal, with no new helper function. The logic is used in only this one place.

There are a few edge cases. deviceType is a bitfield, so a request could combine types. Testing GPU first gives that request the GPU wording and the _CPU hint, which is reasonable. The count reported is platformCount after clamping, so it is never above the maximum. The message has no trailing period, and fatal adds the newline itself, as the existing tests expect.

Other places change too. The kernel-file reader should report a missing NN_kernels.cl with the system reason and the install paths it searches. The build failure should say that the compiler log was printed on standard output. The PSO and BP OpenCL classes should use the same named statuses. All the tests that expected the old terse messages need updating.

The tests should check the exact statuses. For the device failure, the message should start with "No devices of the type found: no OpenCL platform of ". On a machine without a GPU, a GPU request should end with the GPU tail plus the _CPU hint. For an accelerator request, a regex should match any platform count and confirm the hint is absent. These tests will run on machines with different numbers of platforms, so they must not depend on the exact count.